The window frontend's startup errors are hard-coded Portuguese strings, so English users see "sem a biblioteca SDL2" or "sem tela gráfica (driver …)" no matter which language they chose. These messages should follow the message catalogue like the rest of the platform text, so they come out in the user's language.

Right now initVideo in the window frontend writes its error string directly. When sdlLibrary() is absent it sets error to "sem a biblioteca SDL2" and returns false. When the current video driver is not a real display driver it builds "sem tela gráfica (driver X)", using "?" if SDL_GetCurrentVideoDriver returns null. The font loader, the headless key-script parser and the terminal frontend all do the same thing. The catalogue route already handles the terminal-size and speech messages through platformSentence, so I'll reuse it here rather than put a second language switch inside the frontend.

I'm adding NoSdlLibrary, with no values, and NoDisplay, which takes the driver name as %1. Each gets a catalogue row in Portuguese and English and a case in platformWords. The "?" fallback for a missing driver stays. Other callers need equivalent entries as well. A test should check that both languages render, and that the driver name, or "?" when there is none, is substituted into the English text.